The session log tests do not build or pass on Windows. They include POSIX-only headers. They compare log lines that Windows ends with CR LF. The disk-full test relies on a file-size limit that Windows lacks. We want the suite to compile and pass on Windows too, so the Windows build gets the same coverage wherever the platform allows it.

This test file includes csignal and sys/resource.h unconditionally, so the Windows build fails at compile time. The fileLines helper opens the log in plain ReadOnly mode and splits on '\n'. On Windows each line then keeps a trailing '\r', and checks such as endsWith("| first") fail. Opening with QIODevice::Text makes Qt translate CR LF to '\n', and that fixes the helper for every test that uses it. I'll add a short comment saying why Text mode is used.

WriteErrorStopsLoggingWithOneMessage fakes a full disk with a file-size limit, which is where the resource and signal headers come in. Windows has no equivalent, so I'll guard that test and both includes with #ifndef _WIN32 rather than look for another way to fill a disk. The note on the guard explains why. The test stays unchanged on other systems.

Other platform gaps, such as GB18030 support, are handled separately. Whether anything else in this file depends on POSIX still needs a look when I build it on Windows.